Passing a layer mask with all 32 bits set to the multibuffering layer-mask setting should be a safe way to say "every layer". Today such a mask may reach layers that do not exist or misbehave on the top bit. Begin-all and end-all should only touch configured layers.

The multibuffering protocol test already walks layer 0 through a single Begin/End cycle, where Begin moves the back buffer from 0 to 1. The all-layers path driven by GUI_MULTIBUF_SetLayerMask is not yet covered for an "everything" mask. I suspect the code that walks the mask either loops over every set bit without checking it against the configured layer count, or builds a bit test like 1 << i on a signed int, which goes wrong at bit 31. Either fault would let 0xFFFFFFFF corrupt state or index past the per-layer arrays. I still need to read the BeginAll/EndAll loop to be sure which.

The fix I prefer bounds the loop by the number of existing layers and tests bits with an unsigned shift. Clipping the mask when it is set is the other option, but bounding the loop also covers masks that are set before layers are configured. The test sets 0xFFFFFFFFu right after the earlier cycle. It then checks that BeginAll moves layer 0's back buffer to 2 and that EndAll makes buffer 2 the front. That shows layer 0 advances exactly once.